In the chart window, triggering Clear List from the menu resets the in/out marks, but the event that was listed can still be left in the events list. Clearing should leave the events list empty as well, so that the window truly starts fresh and does not show stale events.

The test for the chart window currently checks three things after w.menu->clearList fires: both marks are gone, the chart has no series, and the Speed trace toggle adds nothing to a cleared window. It never checks the events list that eventsList(w) returns. So Clear List can leave a stale entry behind without any test noticing. I want the clear action to also empty that list. That probably means the clear handler in the window code has to reset the model behind the list, and I still need to look at how it is wired. Marks alone are not enough, because a leftover listed event would contradict the empty chart.

For the test, I am extending the existing Clear List step rather than adding a separate test. It already runs after an event has been listed and marked, which is exactly the state that matters. I will assert that eventsList(w).count() is zero right after the trigger, next to the marking check. I will also update the comment so it says the listed event is forgotten too. The checks on the empty chart and the Speed trace stay as they are.